The draw dialect's command loop reaches into cell internals directly. It reads a block's node from `data2` and a word's symbol from a cast of `data2`, and it includes the context header from its old evaluator location. These should go through the datatype accessors, so that changing the cell layout does not quietly break drawing.

In `run`, the cycle check takes the block's series node straight from `block->data2`. The op lookup resolves the word's symbol with `static_cast<int32_t>(v.data2)`. Both depend on which slot each datatype happens to use. The surrounding code in the other files is moving to `series::node`, `word::symbol_of`, `integer::get` and similar calls, and the context header now comes from `datatypes/context.h` rather than `evaluator/context.h`. I will do the same here: include `datatypes/context.h`, `datatypes/series.h` and `datatypes/word.h`, use `series::node(block)` for the cycle-stack push and find, and use `word::symbol_of(&v)` for the `ops()` lookup. I prefer the accessors to a fresh raw-field fix because the point is to keep the layout knowledge inside the datatype modules.

Behaviour should not change. Nested blocks still raise the infinite error when the same node comes round again, and both words and lit-words still find their op. A test should draw a plain command list, one using a lit-word (relative) op, and a self-referencing block that must still raise the infinite error. Any other raw `data` field reads in this file still need a look.